Tests that check which CvError number a call raises each write their own try/catch, with slightly different handling of the no-throw case. Those checks should read as one short, uniform assertion, and a missing error should fail the test clearly.

Right now the SupplyUpdate overflow test wraps EvaluateSupplyUpdate in a try block. It calls FAIL() if nothing is thrown and compares e.number() to kErrOverflow inside the catch for CvError. The PanelFromDocument fixture's FailureNumber does the same thing its own way: it returns e.number() from the catch and returns 0 when nothing throws. The pattern is the same, but each copy is hand-written and they drift. I want one shared test-support helper that runs a callable, catches CvError and returns its number. The two sites can then become one EXPECT_EQ and one return.

It has to handle the no-throw case. Returning 0 matches what FailureNumber already does. That works only if no real error number is 0, which I still need to check in core/errors.h. Each call site needs the new support include. A test for the helper should pin down that a thrown CvError gives back its number and that a callable that does not throw gives back 0.